The compiled content archive contains no font pack. The runtime looks up a pack under the font-pack literal name, and today it finds nothing there. The content compiler should produce that pack and store it in the archive, the same way it already stores the computed trigonometry pack, so the game's text can render.

Right now `compileContent` reads the literal pool. It writes the math table pack under its literal name and removes any leading slash from each entry. After that it adds the text packs, the table packs and the sounds taken from the content folder. Nothing generates the font pack, even though `LiteralId::fontPack` names it. The font data is computed and does not come from a source file in the content folder, so it belongs next to the math pack and not with the folder-driven adders.

I plan to add a `writeFontPack()` function in a new FontCompiler header. I will pass its output through the existing `addPack` helper, keyed by the literal text. This keeps the naming rules in one place. The math pack's hand-written loop is not a pattern worth copying. I also need to update the header comment that lists the archive entries. A test should check that the archive holds an entry under the font-pack literal name. It should also check that the entry's bytes match what `writeFontPack()` returns.